The still-image comparison sits in the video-probing code, though it only compares two pictures and decodes nothing. It should be a small stand-alone comparison that other code can reuse. The clip check's still-versus-video results must not change.

Right now `check_clip_file` reads each `_first.jpg` and `_last.jpg` still and calls `picture_difference` from the clip probe. That function converts both images to RGB888 and averages the absolute per-channel difference. It returns 255 when either image is null or the sizes differ. Any result above `StillTolerance` is reported as a problem. The function is pure pixel arithmetic, and it is the only reason the probe pulls in `<cstdlib>`. It does not belong beside `decode_end_stills` and `preview_still`.

I will move it into its own media header under a plainer name, `mean_abs_difference`. I will delete it and its declaration from the probe, drop the now-unused include, and point the still check at the new header. The 255 result matters here. The caller only guards `still.isNull()`, so a null or wrongly sized decoded frame has to keep landing above the tolerance. Tests for the new function should pin down four cases: identical images give 0, a uniform one-level shift gives 1, and both a size mismatch and a null image give 255.